The Reelmoor downloader still has to be ported into the native module. It needs the site helpers to answer two questions it asks of an address. Does the address name the video site at all? And which 11-character video identifier does the address carry? The identifier has to be found by the looser rule that downloads use, not by the stricter watch-link rule.

The header declares find_video_id, which follows the watch-link patterns, plus is_watch_link and the channel test. The downloader matches more loosely: `(?:v=|<short>/)([A-Za-z0-9_-]{11})`, searched anywhere. That means "v=" can end a longer key such as "xv=", and embed or shorts paths do not count. Reusing find_video_id would change which addresses yield an identifier, so I am declaring a separate find_download_video_id. It scans every position and returns at the first one where either form is followed by 11 identifier characters. If a form is there but fewer than 11 identifier characters follow, it keeps scanning. I am also declaring names_the_site, which does plain case-sensitive substring tests for the main host and the short-link host.

The implementation goes beside find_video_id and reuses video_id_at and the ascii helpers. Registering define_reelmoor_downloader in the module loader happens alongside. Tests should pin down these cases:
- the earliest position wins between the two forms;
- an identifier longer than 11 characters is cut to its first 11;
- a too-short first match falls through to a later "v=";
- upper-case "V=" is rejected;
- non-ASCII characters and lone surrogates are rejected;
- the site test is case-sensitive.